The script editor only redraws when the user runs the script by hand. Users want an optional mode, off by default, that reruns and redraws the model after a short pause in typing. The mode should not move the caret or scroll, and it should not rewrite or flag the line being typed. It should be a checkable item in the "&Gestion" menu, named "Redessiner en tapant", with a separator above it.

Today the "&Gestion" menu holds only NS, Piece and Couleur. The menu-structure test pins exactly that list, so any new entry has to show up in that expectation. I'm adding a checkable "Redessiner en tapant" item placed after a separator, so it reads as a separate toggle and not as another statement inserted into the script. The menu test then expects the "-" entry followed by that caption. The item's behaviour is covered in its own live-redraw test.

The hard part is the run that typing starts. A normal run rewrites the cleaned script, marks the error line and shows message boxes. Doing that to a half-typed line would fight the user. So the shell state records that the run came from typing and which line it was. For that line there is no rewrite, no marker and no box, and its error goes only to the hint labels. The tests should check that the item starts unchecked, that typing then runs nothing, that a pause with the item ticked runs the script while the caret and the line stay as they were, and that unticking the item stops it again.